When a briefing line is already at the byte limit and the next character is a "#" line break, the cut line ends up longer than the limit because a blank wide space is still appended. The "#" should end the line without pushing it past the limit.

In CutBriefingLines, a "#" in the input always appends kWideSpace to the current line and then calls endLine. The length checks elsewhere guard ordinary characters, but this path has no check. A line that is already full therefore comes out longer than maxBytes. The space is only padding, so the fix is to append it only when line.size() plus kWideSpace.size() still fits within limit, and to end the line either way. I considered pushing the space onto a new line, like an overflowing character. That would leave a pointless blank-only line, and after endLine the next real text would start behind it.

The test should use 67 "a"s, then "#b", with a limit of 68. It should check that there are exactly two lines, that the first is the 67 "a"s with no trailing space, and that the second is "b". That pins down both the length bound and that no stray line appears.